When an UPDATE of the form "column = same column + integer literal" runs, the fast sum path redoes the same work on every row. It checks whether the literal is null, reads the literal's value, and works out the bounds of the value type and of the column type. Nothing in that work changes while the statement stays prepared. It should happen once per preparation, and the results must stay exactly as the general evaluation gives them.

Today AssignIntegerSum starts each row by testing the literal for null. After reading the stored 32-bit value, it adds the literal's integer with an overflow check and checks the sum against the bounds of Value's type. It then tests IsInteger on the column type and checks the column's bounds as well. The literal, the value type and the column type all belong to the prepared tree, and a new preparation rebuilds FAssignments. So I can compute them once, at the first row, and keep them in each TAssignment. The fields are SumKnown, SumUsable, SumAdd, SumLow and SumHigh. The stored low and high are the intersection of the two types' bounds. A null literal or a non-integer target marks the assignment not usable, and it falls back to the general way. The per-row overflow check on stored plus SumAdd stays.

A test should run a prepared plain sum twice against a twin table that uses "+ 0" to force the general form. The tables should hold a null row and a row near the SMALLINT limit. Altering the table while the statement is prepared must be refused. After the column is narrowed to SMALLINT or widened to BIGINT and the statement is prepared again, results, errors and rows must still match.